The drawing-pass tests for the graphic list are a set of fixture tests, and each one checks a different subset of the output. Whether pixels, drawn names, rectangle count, pixel colour or flag restoration get checked depends on which test a pass happens to sit in. A pass can draw a wrong name, use the wrong colour, or leave an object unmasked without any test failing. I want every drawing and erasing pass checked the same way, on the same figure, against the same full set of expectations. Adding a new pass should then mean adding one row, not writing another test.

Right now a `DrawingPasses` fixture builds one figure. A is at x 10 and named. B is at 20 and masked. C is a circle at 30. M is the midpoint at 15. S is a surface at 40. There is also a masked macro "go" and a variable. Nine `TEST_F` cases then call the passes. Their coverage is patchy. Only `EraseUsesTheBackground`, `OneColourRestoresColours` and `NameFrameReplacesTheName` look at colours. Only `IncludingMaskedRestoresTheFlags`, `MaskedAndHiddenNamesKeepMacrosHidden` and one of the `drawFirst` checks confirm that B stays masked. Only `OneColourRestoresColours` checks that a colour comes back. `drawWithoutNames` and `drawAllButSurfaces` never have their pixel colour checked. `drawFirst` with a large count never has its names checked.

The root problem is structure. Every test states only the expectations its author was thinking of, so the gaps are accidental. The passes are really one operation with a handful of observable outputs, so I want a table-driven test. I will use a `PassCase` struct. It holds a label, a callable that runs the pass on a `Figure` and a `CDC*`, the expected pixel x positions, the expected drawn names, the rectangle count, and the palette index every pixel must have. A single `TEST_P` builds the figure fresh, runs the case, and checks all of these. It also checks invariants that every pass must respect. B and the macro must still be masked afterwards, and A's colour must still be 1. Fresh construction per case also removes any chance of state leaking between passes.

I could keep the fixture and just add the missing assertions to each `TEST_F`. That would repeat the same six or seven checks nine times and would drift again. A parameterised suite forces every row to give a value for every column. The callable is a `std::function`, so the file needs `<functional>`. An `operator<<` on `PassCase` that prints the label makes a failing row identify itself in gtest's output.

Some cases need care. The background is set to (1, 2, 3) before each run, so the erase passes should paint their pixels in palette colour 0, which is probably the background slot. `drawInOneColour` should use 15. The draw passes should use A's colour 1. `drawMaskedAndHiddenNames` needs A's name hidden first, so that row's callable sets `nameHidden` itself and asserts it is still set afterwards. That keeps the table uniform. `drawFirst(1)` should reach only A and B. `drawFirst` with a large count should reach everything and draw "ABCM", which is a stronger statement than the old test made. The name-frame passes replace A's name with one rectangle, and only M's name is drawn.

The old erase-frame test also checked the rectangle's pen colour. The uniform row only checks the rectangle count and pixel colour, so I accept losing that narrower assertion. The old one-colour test set A's colour to 4 before checking it came back. Now every row checks that A's default colour of 1 survives, which covers all passes instead of one.

The rows cover these passes: `drawAll` with and without masking, `eraseAll`, `drawAllButSurfaces`, `eraseAllButSurfaces`, `drawWithoutNames`, `drawInOneColour`, `drawIncludingMasked`, `drawMaskedAndHiddenNames`, both `drawFirst` counts, `drawWithNameFramed`, `eraseWithNameFrame`, and `eraseMovingWith` on A. The last should touch only A and M, at 10 and 15. Each row should pin the exact pixel order, the concatenated names, the rectangle count and the colour index. Together with the shared invariants, any pass that draws too much, too little, in the wrong colour, or leaves state changed will fail in the row that names it.